The browser preview looks up the configured browser program outside the registry helpers that the rest of the code uses. Its error message names ZqCRegistryKey::GetValueSZ, but that function is never called. A setting those helpers would refuse, such as one that is too long, should stop the preview with that error trace. A configured path with Japanese characters must still reach the browser launch unchanged.

Right now ZqCIEDisp::openEdge reads the machine-wide default value under kBrowserKey through platform::Settings::readString. It accepts OK or NOT_FOUND and otherwise pushes "ZqCRegistryKey::GetValueSZ失敗". So the length and validity rules in ZqCRegistryKey never apply, and the trace points at a function that was not used. I will read the value with ZqCRegistryKey::GetValueSZ on LocalMachine, passing nullptr for the default value name. It fills an optional UTF-16 string passed by reference, which I convert to the CP932 narrow form with platform::Cp932::fromUtf16. That conversion probably yields an optional too, which needs checking, so I keep the result optional. A missing value becomes an empty program, as before. A failed conversion or any result other than RESULT_OK or RESULT_NOT_FOUND pushes the same trace and returns false. The Browser::open call then takes the dereferenced program.

The test should point the LocalMachine settings file at a temporary ini. It should write "/opt/ブラウザ/bin/browser" in CP932 and check that exactly that program is launched. Then it should write an over-long default value directly, probably 1100 characters, and expect openEdge to fail with the GetValueSZ trace and no second launch. The already-written preview file should stay, so two preview files remain.